When a script sets the player window's place and size in twips, the window often ends up in the wrong spot or at the wrong size. This happens because the window manager's frame is not yet known when the geometry is applied, or changes later. The outer rectangle, frame included, should match what was asked.

Today setTwipsGeometry measures the frame as frameGeometry().size() minus size(). It moves the window to the pixel position of left and top, then resizes the client area to the requested width and height less that frame. The trouble is that the frame is only known once the window is shown and decorated. Before that, the measured difference is probably zero, so the outer window comes out larger than requested. If the frame arrives or changes afterwards, nothing corrects for it. I want the placement to keep targeting an outer rectangle and to reapply it when the frame becomes known. Doing that inline would clutter PlayerWindow, so I am moving it into an OuterPlacement object owned by the window. setTwipsGeometry then just hands it twips::rect(left, top, width, height).

m_setWidth and m_setHeight still record the requested twips, so the read-back stays exact while the window keeps the size. The header comment should say that the frame is included. A test should place a window before it is shown and check that its frameGeometry, once mapped, matches the requested rectangle in pixels. It should also check that twipsWidth and twipsHeight return the set values.